Today, read-and-modify-deps opens its FILE argument exactly as given, relative to the current directory. Other file-reading commands in the shell resolve names against the interpreter's search path. A script that names a result-format file on that path works elsewhere but fails here with "Can't open file". The command should find the file through the same search path. Also, when RULE-SET does not name a tree modifier, the command currently prints every tree unmodified. It should stop and print nothing. The doc string should say that files are looked up on the search path.

Right now eval builds a local std::ifstream and opens file_ in binary mode directly, so the name is only tried relative to the working directory. Scripts that depend on the search path therefore break for this one command. The interpreter already owns a search path, reachable through Interpreter::instance().search_path(). Its open() probably returns a std::unique_ptr<std::ifstream>, so I will keep the stream in a unique_ptr and point `in` at file.get(). The stream then lives until eval returns. I need to include the interpreter header for this. I am not adding my own path-joining loop, because that would copy logic that already exists and could drift from the way other commands resolve files.

The modifier lookup through NameSpaces::lookup_as can return null. The loop currently guards with `if (modifier)`, so a bad rule-set name still reads and prints every tree untouched, and that looks like success. I will check for null right after the lookup and return 0 before any stream is opened. The per-tree guard then goes away. Checking first also means we never open a file, or evaluate the source expression, for a rule set that does not exist. The stream-source branch through as_input_stream stays as it is. A missing file still prints "Can't open file: " with the name and returns 0.

The doc text needs a line about the search path. Tests should cover three things. A relative name that exists only in a search-path directory should be read and counted. An unknown file name should give the diagnostic and a count of 0. An unknown RULE-SET should print no trees and return 0.